The end-to-end tests that launch the application binary in a validation mode (account startup, account session, idle recovery, content recovery, subtitle desktop and others) each carry their own copy of the same scaffolding. Each has a small wrapper that runs the mode, a hand-rolled wall-clock timer around the run, and a few lines that create a blocking regular file. Each then repeats the same run of assertions for the expected failure. These copies are drifting apart, and adding a new mode means copying them again. The account-startup test should describe only what is specific to that mode and rely on shared behaviour for the rest.

Right now the account-startup test keeps a file-level option string. Its runStartup wrapper forwards to sonvela::test::runMode with the application path, the option, the home and the output directory. The passing test starts a QElapsedTimer around that call to print the wall time. The failure test creates an empty "occupied" file by opening and closing a QFile. It then checks that the status is 1, that stderr starts with "账号启动验证失败：", that stderr ends with a newline, and that stdout is empty. The sibling tests for idle recovery, content recovery and account session have the same structure with different names: runMode, runSession, blocker, occupant. That duplication is the reason for the change.

I'm replacing the option constant and wrapper with a single ApplicationMode value that pairs the binary with the flag. Its run takes the home path plus a list of arguments, so the subtitle-desktop mode, which already passed a list and its own timeout, can share the same shape. Timing moves into the run result as wallTimeMs. That removes QElapsedTimer from every test, and it lets the session test assert EXPECT_LT(run.wallTimeMs, 10000) directly. Creating the blocking file becomes placeRegularFile, which returns a bool so ASSERT_TRUE still aborts early if it fails. The common failure checks become expectFailure(run, prefix). I'm folding in only the status, prefix and empty-stdout checks. The trailing-newline check stays local because the idle-recovery test doesn't make that assertion, and I don't want to tighten it by accident.

The shared helpers need to live in the validation support code next to ModeRun and readReport. I still need to confirm that expectFailure really checks status 1 and an empty stdout, so this test keeps the same coverage. Beyond that, the behaviour being pinned down is unchanged: 14 checks, the exact stdout summary, and the report contents on success. On failure it is exit status 1, the Chinese failure prefix, a newline at the end of stderr, and no output on stdout.